KVT-XREF-002's automatic fixes can produce broken text. When the author has already written a noun before the reference, as in "see equation (\ref{eq:a})" or "equation~\eqref{eq:a}", the fix only replaces the reference and leaves "equation Equation~\ref{eq:a}". A plural noun ("equations (\ref{a})") also ends up singular. The \eqref fix rebuilds the argument from the label instead of keeping what the author wrote. It is also offered where it cannot work: an unclosed argument, or a command glued to a preceding word. Fixes should yield clean prose, and where they cannot, the finding should come without a fix.

Today `parenthesised_reference` finds the opening parenthesis at the end of the preceding Chars node. It replaces the span from that parenthesis to the closing one with "Equation~" plus the reference source. The \eqref loop replaces `eqref.pos` to `eqref.end()` with "Equation~\ref{label}", filled from `label_arg_text`. Neither looks further back. A noun the author already wrote therefore stays in front of the new "Equation", and the reader gets the word twice. The \eqref path also rewrites the argument from the extracted label, so the fixed argument may differ from what the author wrote. The suggestion text and the fix description can stay as they are. Only what each fix writes, and where it starts, needs to change.

I want one helper that finds an equation noun just before a reference, plus where that noun starts and whether it is plural. The existing `EQ_ABBREV_TAIL_RE` is no good for this. It only knows abbreviations, and it exists to report them. A separate tail regex can cover "Equation/equation", "Eq./Eqn." and their plurals, with one capture group for the plural forms. It reuses `tail_match` with the same `kNounReach` bound. The noun can sit in two places. It can be in the same Chars node, after blanks, before the "(". Or it can be in the sibling before the reference, possibly with a "~" Specials node in between. So the helper takes the sibling slot, an index, and optionally the Chars node holding the text and a byte end within it. If that text, trimmed, is non-empty, the search stays inside it. Otherwise it steps back one sibling and skips a tie. If the noun is found, the fix starts at the noun and writes "Equations" when it is plural. That keeps "equations (\ref{a})" plural after the fix.

For the parenthesised case, `prev` is either the sibling right before the reference or the one before a tie. So I need its index, and I pass the whole `Site` rather than just the node. The holder is `prev` with the byte end at the "(". In "equation~(\ref{a})" the text before the "(" is empty, so the search falls back across the tie to the node before it. An abbreviation like "Eq. (\ref{a})" slips past `abbreviated_equation_noun`, because `prev` ends in "(". The parenthesised fix now swallows the "Eq." as well, which is the right result.

For \eqref, the fix should keep the argument as written. It replaces the command word and copies the source from just past "\eqref" to the end. Two situations must get a finding with no fix. The first is a first group argument that is missing or not closed, where the parse runs it to the end of the text. Rewriting there would drag everything after it along. `is_closed_group` checks for a closing "}" at the group's end and makes sure the last child does not reach that end. The second is a letter or digit glued right before the command, as in "colu\eqref". A fix there would produce "coluEquation".

The fixture harness is also gaining `% fixed:` lines. Each one compares the nearest non-comment line above it with the text after fixes, so the tests can state exactly what a fix writes. Convergence is still checked too: after all fixes are applied, only the unfixed findings may remain.

The fixtures should cover these cases. "see equation (\ref{eq:a})." should become "see Equation~\ref{eq:a}.". A plural noun should become "Equations~". A noun before a tie, and an abbreviated noun before "(", should both be swallowed. "equation~\eqref{eq:a}" should lose its lowercase noun. An \eqref argument with unusual spacing should come out unchanged after the fix. An unclosed \eqref and a glued "colu\eqref" should be reported with their line left untouched.